The connection editor sheet and the Generate Columns sheet each carry their own copy of the same sheet plumbing. Each builds a SheetDialog on the panel's window the first time it is shown and keeps it. Each wires dismissal back to its visibility flag, and each deletes the dialog in its destructor because the window may outlive the panel. The copies have already drifted in small ways. Both sheets should behave exactly as they do now, with the shared lifecycle living in one place so that later sheets do not copy it again.

Right now ConnectionEditorSheet derives from QObject and holds panel_, a QPointer to its SheetDialog, and the view. Its setShown(false) only hides the dialog. setShown(true) lazily creates the dialog on panel_->window(), giving it a hide callback that clears the ConnectionEditorState through a QPointer. It also builds a zero-margin QVBoxLayout with SetFixedSize and puts the ConnectionEditorView in it. On every show it refreshes the view, copies the title label into the window title, focuses the name field, and shows the dialog. The destructor deletes the dialog explicitly. GenerateColumnsSheet is nearly the same code with a different visibility source and content. The duplication is the problem.

I'll move the shared lifecycle into a base class, PanelInnerSheet. It owns the panel pointer, the lazily created dialog with its margin-free layout, the destructor cleanup, dialog(), and setShown. Subclasses supply three hooks. makeContent builds the widget once and gets the dialog so it can set a title or tweak the layout. dismissed clears whatever flag drives visibility. showing runs per-show work before the dialog appears. The connection sheet keeps SetFixedSize through dialog->layout(), since its height follows the input mode and the outcome lines. That means the base must install the layout before calling makeContent; I need to confirm this when writing the base. A template helper or free function would still leave each sheet holding its own dialog and destructor, so a base class fits better.

Edge cases to keep: view() stays null until the first show, and the dismissal path must not touch a destroyed sheet. Generate Columns hands its view a callback guarded by a QPointer to the sheet. The header loses its destructor, panel_, dialog_ and its own setShown, and the comment about lazy creation moves to the base. Tests should check that the dialog is created on first show only and is reused afterwards. They should also check that closing the dialog hides the state, that the title and focus are set on each show, and that destroying the panel still deletes a dialog whose window outlives it.